The Parameters window opens as an empty dialog titled "Parameters". Nothing can be read, edited, loaded or saved in it. It should hold the full set of controller settings in a fixed order, each with a caption and a suitable control: Hall, polarity, mode, ramp-up, CAN address, currents, speed, power limits, the three positions, motor timeout and middle behaviour. It also needs the encoder-reset, file and board buttons. Pressing Enter in a value must not trigger a button. Each real opening should refresh the values from the board, but a window restore by the window system should not.

Right now the TFormParameters constructor only sets the object name and the window title, so the dialog is a blank box. The logic around it probably already exists: the parameter set, a table of ParameterControls that says for each field whether it is a choice or a number, its caption, items and bounds, and handlers such as FormShow, UpdateEnabling and the five button clicks. Nothing connects that logic to widgets, so the window itself is missing, not its behaviour.

I want the rows to come from ParameterControls and not be written out fifteen times by hand. Each row is a small widget with a horizontal layout: a fixed-width label of 206 and the control taking the rest. The rows are stacked 28 pixels apart from the top-left corner of a 356 by 530 window, and the buttons sit below them. A choice becomes a QComboBox filled with the non-null items and starting at index 0. A number becomes a QSpinBox limited to Min and Max, with CorrectToNearestValue so that typed text outside the range ends at the nearer bound, which is what setting a value from code already does. The object names still have to match the names the rest of the code and the tests use, such as ComboBoxHall, NumberBoxPos_FW and LayoutSpeed. So I keep a parallel constexpr table of row, label and control names, sized to TParameterSet::Count, so that more names than the count fail at compile time. The typed member pointers, like ComboBoxHall and NumberBoxCan, and the row pointers needed for enabling, like LayoutSpeed and the three position rows, are then taken from the arrays by index. This is probably what the header expects.

Before the first showing, the number boxes need sensible starting values. CanAddr starts at 1, Current at 200, CurrentTimout and Speed at 100, and everything else at 0. A small helper that compares against member pointers keeps this readable and keyed by field, not by position. The font is set once on the dialog: Arial, falling back to Liberation Sans, at 14 pixels. The title bar keeps only the title and close button.

There are two behaviour points. A QPushButton inside a QDialog becomes an auto-default button, so Enter in a spin box would "click" one of them. That could save to the board by accident, so I turn autoDefault off on all five buttons. The tab order should follow window order: all controls first, then Reset Encoder, Load From File, Save To File, Load From Board and Save To Board. Focus starts on the Hall box.

For showing, I override showEvent and call FormShow only when the event is not spontaneous. A restore from minimised sends a spontaneous show event, and it must not re-read the board. Hall and Mode changes drive UpdateEnabling. The file dialogs are put behind the SaveDialogPar and OpenDialogPar callables, using the new RunSaveParameterDialog and RunOpenParameterDialog helpers. Those open in the current directory with a pa1 filter and overwrite confirmation, and tests can replace them.

Tests should check the object names and the order of the controls, the combo items, the spin ranges and the clamping of out-of-range typing, and the initial numbers. They should also check that Enter in a number box clicks nothing, that the tab order runs through the controls and then the buttons, that Hall and Mode changes update the enabling of the speed and position rows, and that FormShow runs on each non-spontaneous showing only.